The benchmark and test sources don't follow the project's usual code layout. They have one-line `case` labels with their `return`, brace lists with no inner spaces, and lines far wider than the rest of the code. Every time someone runs the formatter on these files, the result is a large unrelated change mixed in with real work, which makes review harder.

I'd like the scaling benchmark, and the tests and benchmarks next to it, brought into line with the project style. Nothing about what they build, print or measure should change.

The scaling benchmark currently puts each `case` label and its `return` on one line, in `formatName`, `save` and `load`. It also writes the template header of `loadWith` on its own line. Brace lists appear as `{1, 4, 16}` and `QVariantMap{{...}}`, with no inner spaces. Several lines run well past the width the rest of the project keeps: the nested ternary passed to `c.setProperty("type", ...)`, the `bestSeconds` calls, and the two long `std::printf` calls in `scaleFormat`. Nothing is broken. The layout just disagrees with what the project's formatter produces, so any edit near these lines drags in reformatting noise.

I'm not going to hand-tune individual lines to some guessed style. Instead I'll run the project's formatter over each affected file and accept its output, because only then does a later run produce no change. That yields some forms that look odd at first glance. The `case` bodies move to their own indented lines, and the template header joins `bool loadWith(...)` on one line. The long assignments break before `=`, and the lambda given to `bestSeconds` sits on its own lines with `runs` trailing. The conditional operands line up in columns. I take these forms as the formatter lays them out rather than arguing with them.

The same pass applies to the neighbouring files. In the test with the sample configurations, the includes get reordered so `QTemporaryDir` sorts after `QRandomGenerator`. Its long helper signatures, such as `device`, `phase`, `addMatrix` and `timetable`, wrap, and the `names` list becomes a column-aligned brace list. In the load/save benchmark, `QBENCHMARK` gets its brace on the next line, the way the formatter treats that macro, and the `switch` statements split the same way. The saver table in the file-saving test is reflowed too. Other files may need the same treatment, and I should probably run the formatter over the whole test and benchmark tree rather than trust my list.

The main risk is a change in behaviour hiding inside whitespace. The first `printf` format string gets split into two adjacent literals. They concatenate at compile time, so the output text has to stay exactly as it was, including the double spaces before "load/parse". I'll check that the break falls between two spaces and doesn't drop one. The ternary chain choosing "adapter", "ZU_MOLT" or "tiverkii" only changes indentation, and the order of conditions has to stay the same. The run counts also stay as they are: `runs` is 2 at scale 16 and 3 otherwise, with a single plain-parse run at scale 16. The `default:` branches that cover `ZuMolt` keep their place, and nothing gains or loses a fallthrough.

Nothing outside these sources needs to change. No API, build file or expected output depends on layout. I will leave comments untouched, even where a comment sits next to reflowed code.

To check the work, the benchmarks and tests should build without new warnings. The test suite should pass as before. Running the scaling benchmark with the same arguments should print the same lines apart from the timings. The result also has to be stable: running the formatter once more over these files must leave them unchanged. That is the property this work exists to establish, and it's worth checking in continuous integration if the project doesn't do so already.